The streamed-music test is unreliable and proves too little. After about a second it demands a fixed frame range even when a sound device is present, but a device can be slow to open, and the frames wait for it. It also only checks that samples reached the device, not that they were music rather than silence. The test should tolerate a slow device and confirm that audible sound went out.

Today the test pumps for about 1000 ms and then expects FrameNum() between 6 and 20 whatever the setup. Only after that does it skip when no sound device is running. With a device, the music leads playback, so if waveOut is slow to open, the frame count can fall below 6 and the test fails for the wrong reason. The only check on sound is framesQueued() above half a second of samples. A mixer that hands out zeros would pass that. I'll move the 6-to-20 frame bounds inside the no-device branch, where the movie's own rate drives the frames. With a device, I'll pump until more than 44100 frames, a second of sound, are queued, allowing up to 5000 ms.

To tell music from silence, SoundOutput needs to count audible frames. In fill(), a frame counts as audible when either of its two samples is nonzero, kept in an atomic next to frames_. The test then expects audibleFrames() above half a second and the frame number at least 8. I'll print queued and audible counts so a run shows what happened. EngineView could log the same figures and the queue length, which means making kQueuedMs public.